Merging the contour chain is slower than it should be on a level with many pieces. For every end it asks about, the end index looks up neighbouring ends with nine separate searches through its sorted list, one per grid cell. The merged line also grows piece by piece, reallocating as it goes. I want the chain merge to do less work per end and per piece, with exactly the same neighbours found and the same merged line. A long level, where the tolerance is small next to a piece, should show the gain in the merge benchmark.

Today EndIndex files each usable polyline's two ends under a grid cell and sorts them by column, then row, then line. For each end of the asked-about line, neighbours() walks a three-by-three block of cells and runs a separate lower_bound for each one. That is nine binary searches per end, eighteen per line. Hits within tol_ of either end of the other line are kept, and the result is sorted and made unique.

The nine searches are wasteful because three cells side by side in one row could be read in one pass if they sat next to each other in the sorted order. So I will make row the major key. I'll put cy before cx in End, order operator< by (cy, cx, line), and build the entries in that order. For each of the three rows I then search once for (cy+dy, cx-1, 0) and scan forward while the row matches and cx is at most cx+1. That covers the same three cells with three searches per end instead of nine. I considered a hash map of cells instead, but the sorted vector is already there and this keeps it. The candidate set is unchanged, because the cells visited are the same and the distance test is the same. The order in which hits are found changes, but the final sort and unique hide that. Skipping the line itself still works. The comment on cell() says cells stay few, so cx-1 and cx+1 should not come near the int64 limits.

In merge_contour_chain, out.line starts as a copy of the first piece and then grows with each later piece. I will reserve capacity first: one point plus, for each piece, its size minus one. Each joint is counted once, and max(size,1) keeps an empty piece from underflowing. If some joint ends up keeping both points, the estimate is a little short and the vector just grows once, which is harmless. The copy assignment that follows probably keeps the reserved storage when the capacity is large enough, but that is worth checking.

The benchmark needs a case where the tolerance is small next to a piece. Otherwise the grid search does not dominate. The benchmark now lays the pieces along a half circle of 30 km and reports the tolerance as a counter. Its check that the chain takes every piece is the important one to keep. A unit test should pin down that neighbours() returns the same sorted list as before, including ends that sit in adjacent cells on either side of a row, and that the merged line is identical.